The server admin commands that touch the demo CA's private key (init, export-ca, make-seal) should keep that key sealed under a separate key file that the operator passes with --ca-key-file, instead of reading it straight from the database. The end-to-end test that checks the server and a USB token sign under the configured SM2 user ID must keep working once these commands require that file.

This test starts ksealserver, exports the CA certificate and key with export-ca, issues the token's certificate with that CA, binds the token and then runs make-seal. Today export-ca and make-seal get --db but no --ca-key-file. In the reworked server, openCaKey gets the CA key through kCaKeyVault::load, using the store, a path and a seal key, so both commands now need the key file. The helper kSealServerProcess already writes one in its constructor: 32 random bytes, Base64-encoded, in an owner-only file at caKeyFile(). Its init() passes that file and now sends the password on standard input. So the only fix here is to pass --ca-key-file server.caKeyFile() to export-ca and to make-seal. That must be the same file init sealed with, or the key will not open.

I could have the static run() add the flag itself. But run() is the raw "ksealserver ARGS" runner and does not know which commands need it. Spelling the flag out keeps the test close to what an operator types. The assertions stay the same: each command exits 0, make-seal's stderr goes into the failure message, and the ESID is read from its output. Other end-to-end tests that call export-ca or make-seal probably need the same flag, and I still need to check them.